A script value wrapping a controller just stores a raw pointer. It does not own the controller, so a controller a script creates and then drops is never freed. A controller deleted somewhere else leaves the value pointing at freed memory. The value should keep its controller alive while the script holds it. It should let the controller be freed when the value is collected, and it should read as null once something else deletes the controller.

Right now MAXControl keeps a plain Control* and hands it back from to_controller and describe. Nothing registers that pointer with the reference system, so it has no say in the controller's lifetime. That gives two failures: a leak when the script value was the only holder, and a dangling pointer when the controller is deleted elsewhere. Value is not a ReferenceMaker, so I am adding a small private Hold class, a ReferenceMaker with one slot. The value owns a Hold and deletes it in the destructor. Its DeleteAllRefs drops the reference, which frees the controller if that was the last one. When the controller is deleted elsewhere, the reference machinery should probably clear the slot through SetReference(0, nullptr), so to_controller returns null and describe prints just "Controller:". A null input controller must not create a reference at all.

The header has to declare the constructor and destructor out of line and forward-declare Hold, which keeps the Max reference types out of it. The existing test built the controller on the stack. It now has to use the heap, since the value will delete it. A new test should check three things: an owner's reference survives collection of the value, the value alone keeps the controller alive, and an external DeleteThis makes the value read null.